Several UI test scripts each repeat the same nine steps. Those steps load the saved career from the title screen and continue through today's fixtures to the team sheet. The copies can drift apart, and changing the coordinates or waits means editing every test. I want one shared definition that the scripts all use.

The shell helper file already defines small building blocks like continue_until and tap. The test sources embed raw shell scripts in constants such as kToMatchScreen, kToFieldingMatch and kToPreMatch. Each script starts with the same sequence. It waits for 'Screen 103', clicks "Load Game" at (522, 661), pauses, and clicks the save at (307, 445). It then waits up to 90 for 'Loaded saved game' and up to 30 for 'Screen 105'. Finally it continues to 113, then 123, and pauses 1. After that, the scripts diverge: one drags a player, and the others continue to 117. I'll put the shared prefix into a function, to_team_sheet, next to continue_until in the helpers. It should contain exactly the same steps, waits and timeouts, so behaviour doesn't change.

I'm choosing a shell function over a shared C++ string constant that gets concatenated. A function reads naturally inside the embedded scripts and sits beside the primitives it uses. It must be defined after wait_log and continue_until, or at least before any script calls it. Each of the three scripts then starts with to_team_sheet and keeps its own tail unchanged. Any other tests with the same prefix probably need a look too. The existing UI tests should pass exactly as before. That is the real check that nothing in the sequence was lost.